Lumacue forgets its window every time it closes. It always opens at the default size and place, so anyone who resizes or moves it has to do that again on every start. It should come back with the size and position it had when it was last closed, and come back maximized if it was closed maximized. The program should also accept subtitle files on the command line and open them the way a dropped file opens. It should answer --help and --version like any ordinary command-line tool, so it can be scripted and launched from file managers.

At present, startUp opens the Settings store and runs loadSettings, and nothing records the window's size or place. exitProgram quits as soon as maySaveOrDiscard agrees. main builds the window and shows it, but it reads no arguments. I will add two Settings keys. WindowGeometry holds "x,y,width,height" and defaults to empty. WindowMaximized holds "1" or "0". Storing them in settings.ini rather than a separate QSettings file keeps every preference in one place. When the window restores, it uses the saved rect only if all four numbers parse, the width and height are positive, and QGuiApplication::screenAt finds a screen under the top-left corner. Otherwise the window opens centred and cannot land on a monitor that is no longer attached. The geometry is saved on exit, which means the close path that the test drives through form.close() also has to reach saveWindowGeometry.

Now that every exit writes settings, a settings folder that cannot be written to is a real problem. Showing an error box on each failed write would be unbearable. So I will show the box once, tracked by m_settingsFailureShown, and put a persistent settingsNote label on each engine's settings panel. At startup I will also check checkCanSave and fill in the note up front. The note's text needs a TextLookup key.

For the command line, QCommandLineParser takes care of --help and --version once the application version is set. Positional files are turned into absolute local URLs and passed to addDroppedFiles. The tests should confirm that a resized window writes WindowGeometry and WindowMaximized=0 and reopens at 720×530. They should also run the built program, named by LUMACUE_PROGRAM, with --version and --help, and check that both exit with code 0. For --version the output should contain "2.6", and for --help it should contain "FILE...".